The text viewer reads its ftp password-file switch as any argument that starts with "-P", with the file taken from the rest of it. Other tools read this switch in the shared "-P/..." form. The viewer should accept that same form, so one command line works for every tool.

Today ParseViewerCommandLine tests the upper-cased argument with startsWith("-P") as the last branch of its chain and stores argument.mid(2) in passwordFile. That is a second, local reading of a switch whose format belongs to the shared ftp password handover code. The two readings can drift apart, and they already disagree on the "-P/" prefix. A local fix that only tightens the prefix to "-P/" would still duplicate the rule. So I delegate to common::PasswordFileOf and take its value only when it returns one. That leaves a single definition of the switch. The header comment must then say "-P/" and point to the helper, and the source file needs its include.

Edge cases follow from this. An argument such as "-Pfoo" no longer matches, and because nothing else does, it is now ignored. I still need to check whether the helper compares case-insensitively, the way the other switches are matched, and whether the "/" stays part of the returned path. The branch stays last, so "-STAB" and "-S" keep their priority. Tests should pin down these cases: "-P/…" sets passwordFile to exactly what the helper yields, a bare "-Pfoo" leaves it empty, and a later "-P/" switch replaces an earlier one.